Pages that are lists of things, such as product listings, headline indexes and search results, come out empty or mangled. The chooser looks only for a block of prose. A page with little running text therefore falls below the least-content bar and nothing is selected. When something is selected, the items' linked titles and short lines are pruned as link clutter. I want these pages to yield the list itself, with each item's text and links kept. Real articles must still be chosen as before, and menus of single-word links must not pass for a list.

Today `Weigh` builds, for every node, sums of good prose, plain short lines, link-list text and clutter. It then scores each node as good plus 0.3 of plain, minus links, minus half the clutter weight. `Best` takes the highest score, and `Choose` gives up if the chosen node's `good` is under `kLeastContent`. On a listing page almost nothing counts as good: the titles are links and the prices and blurbs are short. So the page either returns no selection, or it picks some stray paragraph. Even when a listing container wins, `Prune` drops any descendant whose link weight is at least 0.6 of its weight with `good` under `kSentence`. That removes exactly the item cards.

What marks a list of things is repetition: several siblings of the same element and class. The recorder now gives each record a `signature` of name and class, so I can group a node's children by it. A new pass, `MarkItems`, treats a group as items when it has at least three non-clutter members with some text, and their average weight is at least 25. If the group is almost all links (link weight at least 0.9 of weight), the average must reach 50. That higher bar is what keeps a nav menu of one-word links out. Clutter children are skipped both in the counting and in the marking.

`MarkItems` needs each child's clutter flag, so that assignment moves out of the bottom-up loop into its own pass before marking. Each node then carries an `items` sum. An item counts its whole weight minus its clutter, and a parent adds up its children's. A second score, `list_score`, rewards item weight and charges half of the non-item, non-clutter remainder plus half the clutter. It gets the same 0.1 bonus under article, body or main hints, and goes to -1 for clutter. The page node has no record, so its total weight has to come from outside; `Choose` sets it on both choosers.

I keep list selection as a fallback rather than blending the two scores. If the article candidate has at least `kArticle` of good text, it stays, because long prose is unambiguous. Below that, the best list wins only if its `list_score` beats the article score. The least-content check then measures `items` instead of `good` for a list. I think this is safer than loosening the link rule globally, which would let link farms into ordinary articles.

`Prune` has to know which mode it is in and whether it is inside an item. Under an item, only named clutter under half the content goes. The weak-clutter, link-density and form rules stay off, because there a card's links are its content. In list mode, `worth` and the content base use `items`. A node that is mostly items escapes the link rule. Headings also stop being dropped for link density, in both modes, since a linked heading is a title and not navigation. That part does touch article pages, and I accept it.

Tests should pin down several cases. A listing of linked cards with prices is selected and keeps every card's title. A menu of short links is not taken as items. Two cards alone are not enough. An article of 1500 or more of good text is chosen as before even beside a sidebar list. Clutter-named siblings inside a list are still dropped. A linked heading inside an article survives pruning. The comment-thread path should still behave as it did.